When the desktop's "Test" button checks a line's SIP account settings, a registrar that never answers keeps the person waiting for SIP's full transaction time-out of 32 seconds before they hear "no answer from the server". The line program has no way to be told to give up sooner. We want qvline to accept a per-run registration wait, used only together with a registrar account and limited to a sensible range. A one-off check can then answer within a few seconds, while ordinary lines keep the standard SIP behaviour.

Today qvline reads its options into a handful of strings and a SipAccount, then checks them. When --registrar is given, it requires --user and --password-file, reads the password, and stores the account in the line options. Without a registrar, it rejects --user and --password-file with a usage message. The account struct is gaining a registerTimeoutSeconds field that defaults to kSipTransactionTimeoutSeconds (32), with kMinRegisterTimeoutSeconds (2) as the floor. The desktop side is getting a SetRegisterTimeout and a kTestRegisterTimeoutSeconds of 8 for Test. What is missing is the way in: qvline has no option that sets the field. So I add --register-timeout SECONDS.

I collect the value as a string alongside the others and validate it only in the registrar branch, where the account is actually used. I could parse it immediately in the option loop. But that loop only assigns strings. Keeping the check next to the other registrar checks keeps the usage errors in one place, and lets the no-registrar case be rejected the same way --user and --password-file already are. That error message grows to name all three options.

For validation I don't want std::stoi throwing on junk or overflowing. So I first insist the string is at most two characters and digits only, and only then call stoi and compare against the two constants. Two digits is enough because the maximum is 32. The bounds are inclusive, 2 to 32. Referring to the constants rather than literals keeps the usage message ("--register-timeout is 2 to 32 seconds", built from those same constants) honest if they ever change. An empty string means the option was not given, so the account keeps its default. One edge case: a given but empty argument such as --register-timeout "" is treated the same as absent. I think that is tolerable. Leading zeros like "08" pass and mean 8.

The header comment and the Usage text both need the new option, nested inside the registrar bracket because it belongs with the account. The comment also explains the purpose, so a reader knows why the default is SIP's 32 s and who uses a shorter one.

Elsewhere, the registration code has to honour registerTimeoutSeconds when it sends REGISTER, probably by arming its own timer or transaction time-out, and report the same "no answer" status. That still needs checking in the SipRegistration changes. The desktop's Start has to pass the option when its value is non-zero and Test has to use 8. Those live in other files.

Tests should pin down:
- 2 and 32 are accepted, while 1, 33, "abc", "-5" and "100" are rejected with the usage text.
- The option without --registrar is refused.
- With no option, the account keeps 32.
- A valid value reaches options.account.
- An end-to-end check against a silent registrar ends with "no answer from the server" in roughly the given time, not 32 s.